Restoring a saved song makes the plugin hold several full copies of the project at once. The restored project, the parsed state's copy and the engine's stored copy all sit in memory together. A large song should be held once, so that its peak memory during a restore stays low.

Today `PatternEngine::setSectionedProject` takes the project by const reference. It copies it into a `make_shared<SectionedProject>`, normalises that copy and stores it as the shared const replacement. The restore path in `EditOperations::restoreState` builds `project` from the parsed state, normalises it and passes it in. Until the end of the restore, that leaves the caller's project, the engine's copy and `state.project` alive together. The over-budget fallback also passes `saved.project` by reference, which adds another copy.

I will add an rvalue overload that moves the project into the shared pointer. The const-reference overload will make one copy and forward to it, so existing callers keep working and the normalising logic lives in one place. Callers in `restoreState` then move `project`, `saved.project` and the staged baselines, and reset `state.project` early. I keep a fresh shared object rather than aliasing the caller's one, because the stored project must be const and normalised. A benchmark should measure peak heap during a first restore and pin down that a typical song is no longer duplicated.